The main window's ribbon has a "btnPersonelPirim" button, but clicking it does nothing, so the bonus (pirim) calculation cannot be reached. The button should open the general form on its bonus calculation page. Before that, it should load the point-type data the page depends on. If that data cannot be loaded, the user should get a clear error saying the bonus calculation could not be opened.

In ribbonKur every other ribbon action gets a slot through barAction(...) and connect, for example btnFirma to btnFirmaClick. btnPersonelPirim has no connection and no handler on TfrmAna, so its action fires into nothing. Meanwhile TfrmGenel is gaining a bonus page: syfPirim gets built through pirimKur, and lookups such as edtPuanTuru1 probably read from DmKod->qryPuanTuruGr.

I'll follow the pattern the neighbouring handlers use rather than invent a new entry point. I connect the action to a new btnPersonelPirimClick slot and declare it in the header. The slot opens qryPuanTuruGr with SetSorguAc(..., false) inside a try block. On std::exception it calls SetHataGoster with "Pirim Hesaplama Açılamadı!" and returns without showing the form, so a failed query never leaves an empty page. On success it calls SetSayfaGoster(frmGenel->syfPirim) and then frmGenel->exec(). I haven't confirmed whether SetSayfaGoster itself needs the page to be visible, so that is worth a look.

A test should pin down three things. The button opens frmGenel on syfPirim. A query failure shows the error and no dialog. Opening the page twice works.